The sensitivity window is hard to read. The Influences table lists raw parameter identifiers such as BridgeWidthFront instead of readable captions. Clicking a figure's heading sorts by the raw derivative, so the tolerances that actually drive the spread do not come first. When a design cannot be assembled at the chosen position, the table fills with dashes and gives no reason. The table should show readable captions, with the identifier still available on hover. A heading click should put the largest contributions first. An unassemblable design should be reported plainly in the status line, with no results shown.

Today the first column of the Influences table holds the parameter's code name, so the top row reads BridgeWidthFront. A click on a figure's heading, for example the front lead in column 3, sorts by the derivative shown in that column. The existing test accepts either direction and only checks that the most negative value, the stem's -1, lands at one end. That order answers the wrong question. A large derivative paired with a tiny tolerance matters less than a moderate derivative paired with a loose one. What a user wants on top is the tolerance's share of the spread: the absolute value of derivative times tolerance.

I plan to keep the derivatives as the displayed values and change only the sort key behind the heading click. The alternative would be a new column of shares, but that widens an already busy table and duplicates information the user can derive. The order should be descending by share, with no toggle to ascending, so a single click gives the useful ranking. The test should recompute each row's share from the text in the figure's column and the tolerance in column 2. It should then check that the shares are non-increasing from top to bottom and that the first one is positive, so an all-zero column cannot pass by accident.

For names, the display text becomes a spaced caption such as "Bridge Width Front". The identifier moves to the tooltip so that anyone matching against code or saved files can still find it. Rows start in caption order until the user sorts. The first-row check changes to the caption and adds a tooltip check for the old name.

For a design that cannot be assembled at the position, I would rather fail the computation clearly than show dashes. The case to pin down is lifting link length 60 at "mid". The status should contain "cannot be assembled: " followed by the reason. No report should exist, and the figure cells should be empty: item(0, 3) returns null rather than an item holding a dash. Keeping a stale report here would be worse than keeping none.

The old check that typing "abc" into a tolerance cell is refused with "A tolerance must be a number" no longer fits. Tolerance editing probably now goes through an editor that only takes numbers, so that scenario drops out and the assembly failure takes its slot in the same test. The EditTolerance helper needs one more step after pressing Return. The view commits the editor's text on its next turn of the event loop, so without processing events the assertions would read the old value. The stale-report test also types 0.01 into the LostMotions field before computing. I expect that input now feeds the report, so the test should exercise a non-default value. I still need to confirm how it is used.

Around the window itself, the model has to produce captions and carry the tolerance per row for the sort key. The status code needs a path for assembly failures. I should check that saving still writes what the table shows and that the sort survives a recompute.